When loading a device configuration file fails partway, for example because the file is cut short inside a record, every device the file had already added is removed again. Devices read completely before the failure should stay in the list, and only the half-read device should go. The error is still shown and the load still answers false.

Today LoadDeviceConfiguration takes a mark with MarkDevices before reading. On any std::exception it calls RemoveDevicesSince(mark), so every device the file added is rolled back. That throws away records that were read completely and already placed. The wanted behaviour is narrower: a file cut off in its third record should leave the first two devices in place. The one device that really needs cleanup is the one whose LoadDeviceRecord threw, because NewDevice has already created it and Place never ran. So I track that device in a local pointer, set just before LoadDeviceRecord and cleared just after it, and in the catch I call RemoveDevice on it only if the pointer is set. If the failure happens outside a record, for instance in the header or count, nothing is removed.

The error reporting stays as it is, covering out of memory, invalid record and stream read errors. I keep the result in a flag, so the function returns once at the end. The header comment needs to describe the new behaviour. Existing test expectations that assumed a full rollback must now expect the earlier Pumps to stay. A new test should cut a saved three-device file inside the third record and expect Pump and Meter to remain. A cut inside the first record should leave the list empty. Both cases should show "Stream read error".